The ISO date parser in the spreadsheet code checks month lengths and leap years with its own table. That calendar logic should come from one shared helper, so date validation agrees everywhere and leap-year rules are not kept in several places.

Right now ParseIsoDate checks the day against a local static table that allows 29 for February. It then rejects February 29 separately when the year is not a leap year, using an inline Gregorian leap test (divisible by 4 and not by 100, or divisible by 400). The result is correct, but it duplicates calendar knowledge that probably lives elsewhere too, such as in SerialOfDateTime or other date code. I want the check to use a shared DaysInMonth(year, month) from common/civil_calendar.h. I still test month between 1 and 12 before calling it, so the lookup never gets an index out of range.

Other call sites with their own leap-year logic need a look so they can switch over as well. Tests should confirm that "2024-02-29" and "2000-02-29" parse, that "1900-02-29" and "2023-02-29" fail, and that month ends like 04-31 and 12-32 are rejected while 12-31 is accepted.